During a long recording the serial line's health is invisible. Nobody can see how many bytes have arrived or whether the driver saw framing, parity, overrun or break errors. The serial object should keep running totals of received bytes and of each driver error kind, across every opening of the port and readable from any thread. The recorder can then report the line's figures regularly and at the end.

Today CSerial only marks line errors in the stream. LineError(kind) appends a Mark at the current position and updates m_available, but nothing is accumulated. The I/O side compares driver counter snapshots in CheckCounters and calls LineError once per kind that moved, however far it moved, so a burst of ten overruns is reported as one. To total correctly I change the owner interface to LineError(kind, count) and have CheckCounters pass the difference now.Of(kind) - m_counters.Of(kind). InjectError then reports a count of 1 for kinds 0..3, and the comment says that it counts as one driver error. Kind 5 still goes through the real failure path and counts nothing. I keep a LineCounters m_counters in CSerial, guarded by m_mutex, and add to it in LineError through m_counters.Add. Received bytes go into rx inside Received, under the same lock as the buffer append. I never reset it on open, so the totals span reopenings. Where the driver keeps no counters the error counts simply stay 0.

Counters() is const, but it has to lock, so m_mutex probably needs to be mutable; I still need to check that. Reading the counters from the driver also moves into a shared helper, so the Linux TIOCGICOUNT code leaves the I/O class. The recorder's session can then print periodic figures and a closing summary. Tests should pin the byte total and the summary line on stderr, the interval output, and that --quiet keeps stderr empty.